On machines that have GNOME's interface schema installed but do not run GNOME, the detected GTK theme is always the schema's default, not the theme set in the user's GTK settings file. Dark-mode detection is wrong there. GNOME's setting should count only when the user actually changed it. Otherwise the GTK settings file should name the theme.

Today gnomeThemeName reads "gtk-theme" with g_settings_get_string whenever the org.gnome.desktop.interface schema is installed. That call returns the schema default when nobody has set a value. On a non-GNOME desktop that only has the schema around, the function therefore always yields a non-empty name. It shadows the user's GTK settings file, so currentThemeName never falls through to it. I could compare the result against the default string, but the user might deliberately choose a theme equal to the default. g_settings_get_user_value expresses the intent directly: it returns a value only if one was explicitly written, and null otherwise. I check the variant is a string before extracting it, unref it afterwards, and leave name empty in the null case so the existing fallback presumably takes over.

The test themeFromSettingsFile currently skips when GNOME's setting is present. With this change it can assert QCOMPARE on "Materia-dark" unconditionally, as long as the test machine's user never set gtk-theme. I'll update its comment to say that the GNOME setting was never changed.